When a compaction is interrupted after the new copy has already taken the table's name, recovery must finish or undo the work. Today that case is not reliably handled. If the copy is complete, it should stay and the old file, left under its temporary name, should be removed. If the copy was still being filled, it should be removed and the old file should get the table's name back. This must also work when both files are read-only, because otherwise a table can be left broken or doubled after a crash.

Recovery for an interrupted compaction covers a scratch file that never took the table's name, but I do not trust the later window. In that window the new copy already sits under "cust.dat" and the original sits under "tcust.dat". The only thing that says whether the copy is usable is the update flag in its header at kHdrUpdateFlag. If it reads kUpdateFilling, the copy is partial and the original must come back. Otherwise the copy is final and the original is just debris. I want recover_compaction to decide from that flag, report kFinished or kUndone, and leave exactly one file under the table's name.

Two practical traps follow. Table files are often read-only. On some platforms a read-only file cannot be deleted, and renaming over one can fail. So recovery probably has to add write permission to a file before removing it. A file that recovery has open to read the header also cannot reliably be renamed or removed on some systems. So the header check should close the file before any rename or delete, rather than holding one handle through the whole operation.

The test builds the real files by running a compaction once. It keeps the original bytes and the compacted bytes, and it makes a filling variant by setting the flag byte. It then covers all four combinations of finished or filling with writable or read-only. For each, it checks the outcome, that "cust.dat" holds the expected bytes, and that "tcust.dat" is gone. Each iteration restores write permission before cleanup, so a read-only leftover cannot poison the next case.